The send-to-phone and fetch-from-phone dialogs each carry their own copy of the same transfer-window behaviour: a progress line with bytes, a Cancel button that cancels a running transfer instead of closing, a "while transferring" flag, and their own cancel signal and "show as transfer window" call. The two copies can drift apart. Both dialogs should share one implementation of this behaviour so they act the same and changes land once. What the user sees and does should not change.

Today SendDestinationDialog and PhoneFetchDialog both derive from QDialog. Each keeps its own PhoneTransferProgress, its own Cancel button, its own m_sending or m_fetching flag, a reject() override and a private setChoosing(). Each also has its own signal, sendCancelRequested or fetchCancelRequested, and its own entry point, showSending() or showFetching(). The command objects are wired to those names: SendCommands connects sendCancelRequested to PhoneSend::cancel and calls showSending() whenever a send is running, starts, or retries after the missing folder is created. FetchCommands does the same with showFetching(). I'm moving the shared part into a common PhoneTransferDialog base. It owns the progress widget (through makeProgress and progress()), the Cancel button (makeCancelButton), the transferring state (isTransferring), a single cancelRequested signal and showTransfer(). Each dialog then overrides setChoosing() to hide or show its own fields.

In this file the job is only to follow the renames. The dialog's cancelRequested goes to PhoneSend::cancel, and all four calls to showSending() become showTransfer(). None of the control flow changes: the isRunning() early returns, the missing-folder prompt and the retry through m_phoneJob(true) all stay as they are. A test should check three things for both dialogs. Pressing Cancel during a transfer emits cancelRequested and does not close the window. Cancel before a transfer still rejects. Starting a second send or fetch while one is running brings the existing window forward.